An installation should be able to carry its own copy of the program. Today the program can only be copied, together with its data folder and shipped libraries, into its own copy folder; it cannot be placed straight into the installation's target. The wanted outcome is a copy under a configured file name directly in the target, with the data folder and libraries beside it. A configured name that is not a plain file name must be refused. The product's own files must never be overwritten or mixed in. When no name is configured, nothing is copied.

The existing copy, which CopyTakesProgramDataAndShippedLibraries exercises, puts the program, its data folder and the shipped libraries such as libssl-1_1-x64.dll into a folder of its own. An installation needs something different. The copy has to sit under a configured name inside the target the product is installed into, so it lives next to files that belong to the product. That changes what can go wrong. The name comes from configuration, and the target is already populated. I want a separate entry point, InstallProgramCopy(target, fileName), that returns a CXResult rather than bending the copy-folder routine.

The name has to be a bare file name. Anything with a forward slash or a backslash, "..", or a drive prefix like "C:" would let the copy land outside the target or in a subfolder. So those return InvalidArgument before anything is written. An empty name means the installation carries no copy. That is simply OK, and the target stays empty.

Collisions with the product are the next concern. If the target already holds a file of the configured name, or already has a data folder, I must not merge into it or overwrite it. I return AlreadyExists and leave the product's file or data/level.txt exactly as it was. Checking everything up front, before the first byte is copied, is what keeps the target unmixed. Copying the program first and discovering the data folder afterwards would leave a half-made copy behind.

There is one collision that is not really one. An installation run from its own copy finds that the program it is running is the very file the name points to. On Windows the comparison has to ignore case, since "copy.EXE" and "Copy.exe" are the same file. In that case the program is already in place, and the result is OK with nothing further written. So the target still holds only Copy.exe and gains no data folder or libraries. I treat this as a match on the program's own path, not as a name clash. Otherwise rerunning from the copy would fail with AlreadyExists.

The test should be table-driven, over fresh subfolders of the test folder. For each case it pins down the returned result and the exact entries of the target afterwards, and that any product file it arranged still reads "product's". For the real copy it checks the bytes of Copy.exe, data/patch-config.txt and libshipped.dll. It also checks that no process was started, because this is plain file work. Each case resets the program to the fake one, so the run-from-the-copy case does not leak into the others.